The file-command tests are meant to run on Windows as well, but two checks assume POSIX paths. The dialog test proves that nothing stray was written by looking for a name that ends in a space, which Windows does not keep as typed. The outcome test records relative paths with the system's own separator, which is a backslash on Windows. Both checks should hold on every platform.

In dialogsLook, the test confirms that cancelling or closing the dialogs wrote nothing by checking that "other.csv " with a trailing space exists in neither the folder nor "sub". Windows trims trailing spaces from names, so that lookup probably resolves to plain "other.csv". It can then answer about the wrong file, and it never catches a file that was written under a different name. A sturdier check records what both directories hold before the dialogs run, using testsupport::entries on dir_->path() and on its "sub" folder, and compares the listings afterwards. That catches any stray file, whatever its name. The selected file and the unchanged contents of the list file are still checked as before.

In okOutcome, each file found is turned into a "relative=L/O/?" string and compared against expected names that use '/'. lexically_relative gives native separators, so on Windows those strings would contain backslashes. Converting the relative path with generic_u16string before ui::fromPath keeps '/' on every platform. I still need to confirm that ui::fromPath accepts that string type. The test should then pass unchanged on POSIX and give the same sorted list on Windows.